Transfers that the fetcher starts ahead of the line being shown cannot learn their proxy without blocking the run. When the settings come from a script or auto-detection, finding a server's proxy means waiting for the settings refresh or a per-server look-up. That wait happens on the run's thread, either in the preparation step or in a synchronous ask at connect time. Transfers ahead should start only once their route is known, and must never stall the run's wait. A slow look-up should hold back only its own line, never the line being shown or the lines after it.

Today `TProxyPolicy::Prepare` calls `EndRefresh`, which awaits the refresh for up to `kLookupBound`. If the settings are scripted, the script has not gone silent and the server has no answer yet, `Prepare` begins an ask and awaits that too. `ProxyFor` asks a server that `Prepare` never saw on the caller's thread. Neither path suits a transfer started from `Pump` inside the run's wait. Calling `Prepare` there would nest a blocking wait inside a wait, and leaving the work to `ProxyFor` blocks just the same. So I want a call that never waits. It should answer true once the route is known; otherwise it begins what is missing and returns false, so that `Pump` asks again on a later pass, which each look-up's end wakes.

I'll put that call behind a small interface, `TTransferRoutes::RouteKnown`, which the policy implements and the fetcher receives through `TFetcherParts::routes`. Without an object there, every route counts as known. In `Pump`, an unknown route counts toward `unknown` and the loop moves on to the next line.

Inside the policy, I split `EndRefresh` into the await and a `TakeRefresh(done)`, so the non-waiting path can take the refresh once it is done or once `kLookupBound` has passed since `refresh_began_`. I also pull the ask condition out into `MustAsk`. Look-ups begun beside the run are kept in `asking_`, keyed by server, together with when each began. That way a later `Prepare` waits for the same look-up instead of asking again. `TakeRefresh` clears `asking_`, because those look-ups belong to the old settings.

Edge cases:
- `BeginAsk` returns null: remember no answer and report the route as known.
- A look-up runs out of time: remember nullopt, which silences the script from then on, just as `Prepare` does.
- There is no refresh at all: the settings reset to direct.

The test should pin down how many 100 ms polls each case needs before the route is known: a fixed proxy read at once, a read that takes a second, and a script that answers after some delay. It should also check the proxy that results. The scripted source moves to a shared test header, probably so the fetcher's tests can use it too.